Today the attribute words for a block's shape, colour, size and thickness come out as the Italian names the pictures are named with, whatever the language. A child playing in English, French, Spanish or German needs each block described in words of their own language. The pictures and the rules must keep working unchanged.

Right now the header documents BlockAttributes as holding "the four attribute words" of a block. That conflates two things. One is the name, the Italian word that rules compare and that picture files are named with. The other is what a child reads. The language files have kept the identifiers 0002–0010 as the untranslated picture names, and sizes have no identifier at all. So there is no way to show a translated word without breaking the picture lookup. Translating those identifiers in place would rename pictures and break rule comparisons, so I keep names as they are. I add a separate Words section in each language file but Italiano, keyed by name, read through GetWord.

displayWord looks up the name in Words, falls back to the identifier's word, then to the name itself. Text that names no value comes back unchanged. describe composes shape, colour, size and thickness for display. Two values may share a word, so nothing should ever map a word back to a name. Callers that describe many blocks should hold a OneReading. Tests should pin down the lookup across encodings, the fallback for Italiano, and that every other language file covers all eleven values.